The media and text parsers (static text, edit text, HTML text, fonts, sounds, Sorenson/Screen Video) have no fuzzing corpus. Fuzzing them from nothing is slow, because random bytes seldom get past the first header checks. The unit tests already build well-formed tags for each of these formats. Those tags should also be kept as fuzz seeds. Separately, the truncation check in the static text test is weak. It parses under a different tag code, caps the length at a fixed value, and asserts nothing. It should actually verify that cut-off text tags behave sensibly.

The StaticText test builds a DefineText body with a BitWriter and parses it as tag 11. It then loops n from 0 to 39 and reparses a prefix of w.data() as tag 33. The result is discarded. Two things are wrong with that loop. It reads w.data() after take() has presumably moved the buffer out, so the prefixes may come from an empty vector. It also uses a different tag code and a hard-coded bound, so it checks nothing about the records the test built. I want to keep the taken bytes in a named TagBytes, iterate n up to tag.size(), parse each prefix as tag 11, and assert that any successful result has at most the two records the full tag has. That matches the comment that truncated tags keep whole records, and it covers every cut point without going past the end.

For the seeds, I'm adding a small shared helper with a writeMediaSeed(name, id, bytes) call. Each test that already assembles a valid tag passes its bytes to it just before parsing. The text test needs it in three places: the DefineText bytes, the DefineEditText bytes, and a short HTML snippet with alignment, a font size, an entity and a list item, so that the HTML parser gets a seed too. The writes must happen before take(). The numeric ids tag each kind of seed, and the fuzz harness will probably read that leading byte to pick a parser; I still need to check how the harness reads them.

The same call goes into the font test, the sound test and the video test. The video seed is prefixed with the codec byte and kept under a size cap. Running the tests should leave the seed files in place, and the tests' existing assertions should not change.